The rule that picks the closing delimiter of a q'x...x' quoted literal, where [ pairs with ], { with }, ( with ) and < with >, is written out separately in more than one place. The copies can drift apart, so a fix made in one might not reach the others. One shared definition is wanted so the places that scan q-quotes always agree.

This file has a private QuoteClose that maps an opening q-quote delimiter to its closer. It pairs the four bracket characters and otherwise returns the character itself. QQuoteEnd uses it to scan a q'x...x' literal a CP932 character at a time, looking for the closer followed by a quote mark. The SQL lexer keeps its own identical helper, QClose, to set m_qClose. Two copies of one rule make it easy for a later change to update only one, and then the lexer and this scanner would disagree about where a literal ends.

I am moving the mapping into the shared text/SqlText.h as sqltext::QQuoteClose and calling it from both places. The behaviour has to stay exactly the same. That means the same four bracket pairs, the same fallback to the opening character itself, and the same bounds guard in QQuoteEnd before it reads text[i + 2]. A test should check each bracket pair and a non-bracket delimiter such as '!'. It should also cover an unterminated literal that runs to the end of the text.